In the CPU-emulated CUDA backend, a texture fetch through a dead handle returns zeros and nothing else. Dead here means a handle of 0, a destroyed texture object, or a texture whose array has been freed. Real hardware reports an illegal memory access instead: it surfaces at the next synchronising call and then sticks until the device is reset.

We want the emulator to match that, with cudaDeviceReset clearing the sticky state. Without this, tests cannot catch use-after-free bugs in texture code.

Today TextureFetch returns zeros when the slot is out of range or the slot's object does not match the handle. Nothing is recorded, so a kernel reading through a dead texture looks like it succeeded. The freed-array case is worse. TextureObject holds a plain `const cudaArray*`, and cudaFreeArray deletes the array without touching the texture objects that point at it. A later fetch dereferences freed memory.

I'll make TextureObject::array an atomic pointer. cudaFreeArray will walk the live texture slots under the mutex and null out any pointer to the array being freed, so the fetch can test for null without locking. That also means the slot array has to hold non-const TextureObject pointers.

Failing the launch would be simpler, but a real device reports the fault asynchronously, so the launch itself stays cudaSuccess. Instead I'll add RecordAccessFault, which sets pendingFault under the mutex only if it is still cudaSuccess, so the first fault wins. cudaDeviceSynchronize already takes the pending fault, and I expect it becomes sticky there, though the sticky path in TakePendingFault needs a look to confirm. To clear that state, cudaDeviceReset has to get past the sticky check in Enter, so Enter gains a failsWhenSticky parameter, defaulting to true. cudaGetErrorString also needs a message for cudaErrorIllegalAddress.

A test should cover four cases: a live handle, 0, a destroyed handle, and a handle over a freed array. In each it should check that the launch reports success. For every dead case, the sync should then report cudaErrorIllegalAddress and a following cudaMemcpy should still fail with it; the live case should read 7 with no error.